A sprite sheet named by a relative path only works when the path happens to resolve from the working directory. When a reusable sprite component names its sheet, the sheet's JSON, pixel format and frames should be found beside the QML file that named it. Frames from same-named sheets in different folders must also not be confused with each other. Separately, the on-screen animation test is flaky on slow machines.

Today `updateModifiedSpriteSheetFilename` resolves `modifiedSpriteSheetFilename` against the sequence's QML context, but only to build the texture path. It still reads the JSON through the raw, unresolved URL. `createSprite` (for the pixel format) and `createSpriteFrameFromFrameName` also read the JSON from the unresolved URL. So a relative sheet name in a component file reads nothing, or the wrong file. The frame-cache key is built from the sequence's `filename` as written, so two `sheet.png` files in different folders would share cached frames. I will put the resolution into one helper that returns the context-resolved URL when the URL is relative, or the URL unchanged otherwise. All three places will use it, and the cache key will use the resolved sheet URL instead. Patching each caller separately would let them drift apart again, which is exactly how this bug happened. The header comment on the cache key needs updating to match.

A test should load a `SingleSpriteFromSpriteSheet` with `spriteSheetSource: "sheet.png"` and check that the expected frame is drawn at its position. While here, I will fix the animation test. After 150 ms a slow run may have wrapped back to frame 0, so it should keep polling in 20 ms steps, for up to 2000 ms, until another frame shows.